The mouse tests pin down the old chatty tool interface. In edit mode the viewer itself runs hit-testing, tracking and end-of-edit as separate calls, and that select-mode logic belongs to the tool owner. The tools see only a Shift flag, so Ctrl and other keys never reach them. A double click is also not passed to the tools. Each mouse step should reach the tools as one event carrying its kind, button, full key state and image size. The tests should show this, including key combinations, so the viewer and tools cannot drift apart.

Today this test file keeps its own scripting helpers. These are the Act enum, the Step struct with just a point, and a run method that builds a QMouseEvent for each step and sends it to the control's widget. run always passes Qt::NoModifier, so no case can exercise keys. The expected sequences record the viewer's fine-grained calls into the tool owner: StartShape, TrackShape and FinishShape for every mode, plus HitTestShapes, TrackMouse and EndEdit in edit mode (mode 3). So the viewer decides what happens in select mode, and the recorder only sees the button and a Shift flag.

The tool owner interface is collapsing into a single mouse entry point. It takes the mode, an event with a kind (down, move, up, double click), and the image or nothing. The recorder now logs these as "Down", "Move", "Up" or "DoubleClick". It adds the mode and point. A move also gets the previous point and the left-down flag. The other kinds get the button and the whole modifier set. The image's columns x rows is appended, which is 100x100 after the fixture's loadRaw. The select-mode branching moves into the measure tool owner. So the edit-shapes case now looks exactly like draw-a-length apart from the mode number, and that is the point of the change.

I also want the scripting helpers shared, since other mouse-driven tests will want them. They move into the SorvaneTest base, and Step gains a keys field defaulting to Qt::NoModifier that run passes into the QMouseEvent. That means deleting the local Act, Step and run here rather than keeping a second copy that would shadow the base one. The alternative is a second run overload here that takes modifiers. It would only duplicate the event-building code.

Several edge cases need to keep their meaning. When selecting outside the view, the press still starts no band: there is no Down to the tools, yet the release still reaches them as Up 12 at 30,30. In the backwards area select, SelectArea still lands between the Move and the Up, with the normalised rectangle 10 20 20 30. A double click now reaches the tools as DoubleClick 4 before the DblClick event fires. It comes ahead of the second MouseDown. Previously nothing went to the tools there, so the ordering needs to be pinned down.

The new case covers keys. Press with Shift and Ctrl together in edit mode, then release with Shift only. The tools must get the whole key state: 5 on the Down and 1 on the Up, in the modifier encoding the tool event uses. The control's MouseDown event keeps its narrower Shift argument. With Ctrl also held that argument is 0, and on the release with Shift alone it is 1. This pins down that the tools see keys whole while the public event still reports Shift only when Shift is held without Ctrl. That rule is worth writing into the case name so nobody "fixes" the 0 later.

The recorder and the base test class need to land together with this, and the measure tool owner has to route edit-mode calls internally. Probably other tests that expected the delete call by its old name need a look too, since the recorder now logs Reset for a reset.